The download benchmark is unfair when the catalogue gives a SHA-1. In that case our process downloads and checks the digest, but it is only compared with curl, which just downloads. The CPU ratio for the checked rows therefore blames us for work curl never does. It also tells us nothing about whether checking inside the download beats downloading and then hashing the file separately.

I want the checked rows to be compared against a reference that does the same total work. The summary should state the goals we hold the checked rows to, so a run can be read as pass or fail at a glance.

Today each round runs curl, then our fetch without a digest, then our fetch with the digest, each in its own process. `measure` records wall time, peak resident memory and, through `wait4`'s rusage, CPU time. Both of our rows print CPU as ours over curl's. For the row with SHA-1 that ratio mixes two things: transfer overhead, and the hashing that curl never does. The "hash" column estimates the second part, but it does not say what a fair bar is. A user who cares about a checked download would otherwise run curl and then `sha1sum` on the file, so that pair is the honest reference.

I'll measure `sha1sum` over curl's output right after curl finishes, while the file is still in the page cache, and before the existing `unlink`. That keeps the work to hashing, not reading from disk, just as our in-process hash sees bytes already in memory. It runs in the same alternating round, so noise affects both in the same way. I add a fourth `Best` for it, use its `least_cpu`, and build the reference for the checked row as curl's least CPU plus sha1sum's. The plain row keeps curl alone as its reference. I considered reusing the `digest` computation that already happens in-process through `sha1sum(target)`. But that runs in the bench's own process and only once, so it gives no rusage for a child and no best-of-rounds figure. Spawning the real tool is the comparison I want.

One wrinkle is that `sha1sum` prints its digest to standard output, which would land in the middle of the table. Rather than special-casing it, I'll make `measure` send every child's standard output to /dev/null through posix_spawn file actions. curl writes to `-o` and our `--fetch` mode probably writes nothing useful to stdout, so discarding it costs nothing. It also keeps the table clean if any of them prints. Standard error stays attached, so failures still show. I have to destroy the file actions whether or not the spawn succeeds, so I take the return value first, then destroy, then bail out on failure.

The failure check has to include the new run, and the message should now say "a run failed", since sha1sum is not a download. It lists each run's ok flag, sha1sum's included. The table gets two columns: "ref CPU s" and "vs ref", which is ours over the reference. The format strings for the header and the rows must stay in step with each other. The closing legend explains the columns and states the goals for the checked rows: speed at least 0.95 and vs ref at most 1.05. The plain rows have no goal beyond not regressing. Other benches in the project are changing their printed goals too: one drops its stated goal from its output, another now states in its output that it has none.

The reference CPU is never zero in practice, because curl alone takes measurable time. So the division needs no guard beyond what the existing curl ratio already assumes. The memory columns stay as they are: the reference's peak would be the larger of the two processes, not their sum, and that only muddies the point that our memory stays flat.

This is a benchmark, not a test, so there is nothing to assert. What I want to confirm by running it is that no digest text appears in the output, that the new columns line up under their headers, and that the plain rows show a reference equal to curl's CPU.